The SDL build of vantorix can only be played from the keyboard. Anyone with a gamepad plugged in gets no response from it. Gamepads should be able to steer and fire the player's ship. If gamepads cannot be set up, the game should say so on stderr and keep playing from the keyboard, without quitting.

Today runProgram builds the window, the field surface and the sprites, then makes a bare SdlEvents and hands it to Loop. Nothing opens a controller, so SDL never reports pad input that the game could turn into controls. I am adding a Pads object in its own header and opening it right after the window icon is set. If opening fails, I print the SDL_GetError text with the "vantorix:" prefix and continue. I don't go through fail() because a missing pad subsystem shouldn't end the program. SdlEvents takes the pads by reference so it can translate pad events into a WindowEvent of kind kControls. Loop::handle then passes the event's holder and controls on to session_.holdControls.

Pads is declared before SdlEvents, so it outlives the events object that holds the reference. Replay mode gets the same setup, and whether live pad input should reach the session during a replay still needs a look. A test should check that a kControls event reaches holdControls with its holder intact. It should also check that a failed pads.open() still lets the run continue.